Several test files each build their own per-process scratch folder under the system temp directory, with the same hand-written steps copied into every file. The folder naming and reset behaviour should live in one shared place so each test suite gets the same fresh, isolated folder without repeating the steps.

In this ECW test, freshDir builds a path of the form temp_directory_path / "ecw_<pid>" / name. It wipes it with remove_all, recreates it with create_directories and returns it. The MrSID, CADRG and writer tests carry the same four lines and differ only in the prefix. The writer version also returns a string rather than a path. Any fix to how these folders are named or reset would have to be made in each copy, and the copies could drift apart.

I'll add a shared helper under support/ProcessFolder.h, FreshProcessFolder(prefix, name), that returns an fs::path. I'll keep freshDir as a thin wrapper, so no call site in this file changes. Each suite keeps its own prefix, so the paths should stay per-process and per-suite as before. The helper still has to reset an existing folder, not only create a missing one. A test should check that a second call for the same name returns an empty folder at the same path. The helper's source still needs to be wired into the test build.